The test CanvasTooLargeToAllocate fails when the suite is built with AddressSanitizer. The sanitizer aborts the child process on the huge allocation instead of letting OpenCV report "Insufficient memory". The test should pass in sanitizer builds too, with the same observed output as in normal builds.

Today the test renders a pose whose affine scales by 1e6. It expects exit status 1, output beginning with the frame lines followed by "***main(): OpenCV(", and the text "Insufficient memory". Without a sanitizer the allocation simply fails and OpenCV raises its out-of-memory error. Under ASan the allocator treats an allocation this size as fatal and kills the process, so the status and output no longer match. ASan has an option, allocator_may_return_null=1, that makes it return null instead, and OpenCV then reports the failure as usual.

The render child probably inherits the test's environment, so I set ASAN_OPTIONS only around the render call. I append the option to any existing value instead of replacing it, so the user's own settings survive. Afterwards I put the variable back exactly: unset if it was absent, the saved string if it was present. That keeps later tests unaffected. In non-ASan builds the variable is ignored, so the assertions stay the same there.